Several source files each carry their own copy of the same small helpers: a pi constant (at differing precision), a lookup of the published world's stock, and the same hand-written smooth ease curve. The copies can drift apart. The HUD title fade should use the one shared definition of each, and look the same as before.

The HUD title layout does three things locally. It defines its own kPi. It keeps a private WorldStock that reads GetScape() and returns its stock or null. It computes the title alpha as sinf((1 - cosf(sinf(phase·π/2)·π/2))·π). That inner expression is the same curve the shop flight and the entity fade-ins use. The shared headers now offer pi, an EaseInOut with that shape, and an inline WorldStock beside GetScape. So I delete the local copies, include the small-maths header, and write the alpha as sinf(EaseInOut(phase)·kPi). The existing clamp of a negative alpha to zero stays.

This file already calls GetScape, so the header that now holds WorldStock is probably reachable here, but I still need to check it. I also need to check that no second kPi or WorldStock ends up visible in this translation unit. One edge case: the shop code dropped its explicit clamp of leave_time when it moved to EaseInOut, so EaseInOut probably clamps its input. If it does, a title phase outside 0..1 now gives a different alpha than the old unclamped formula. A test should confirm the alpha matches the old formula across phase 0..1, reaches zero at both ends, and never goes negative.